Loading the setup data copies everything into the setup state one member at a time. The reader fills a SetupData whose fields are named Header, Files, FileLocations, Dirs and so on. Then the start-up code moves each one into a global of a different name: SetupInfo, FileRecords, FileLocationRecords, DirRecords. Every new record kind needs yet another hand-written move, and the same data goes by two names across the code. The wanted outcome is that the loaded data lands in the setup state directly, under one set of names. Everything that reads setup data, including the verify tool and the tests, should use those names.

Right now LoadSetupDataFile fills a local SetupData by calling ReadSetupHeader and ReadSetupEntries. Afterwards it copies data.Header into SetupInfo, sets RestartNeeded, and moves LicenseText, the info texts and each record vector into its own global. The command-line values live in more loose globals: SlMode, SlDataFileName, SetupSourceDir, SlDataOffset, SlFileDataOffset, CmdLineDir and CmdLineGroup. So the setup data has two sets of names, Files in the reader and FileRecords in the installer. Every record kind needs a matching move line, and forgetting one quietly leaves that global empty.

My plan is to gather that state into a single SetupState object whose data part is a SetupData. SetupData's members then take the installer's names: SetupInfo, FileRecords, FileLocationRecords, DirRecords, IconRecords, IniRecords, RegistryRecords, UninstallDeleteRecords and RunRecords. The loader can bind a SetupData reference to SetupState and read straight into it, so the list of moves goes away. I could have kept the short reader names and renamed the globals to match. But the installer code that uses SetupInfo and FileRecords is probably much larger than the reader and its tests, so renaming SetupData's members is the smaller change. Keeping the copies and only renaming would leave the duplication in place. How RestartNeeded is derived after the switch still needs a look.

One thing to watch is partial loading. Reading straight into the state means a read that throws EZlibDataError leaves part of the data in the state. That path ends in FailStart, so it probably doesn't matter, but I'll check that nothing touches the state afterwards. The renames reach every user of SetupData. RunVerify counts data files from FileLocationRecords and builds its stream keys from FileRecords and FileLocationRecords. The setup-data round-trip test builds its fixture under the new names. The damaged-data test's Load helper assigns ReadSetupHeader to SetupInfo, and its corruption cases index FileRecords and FileLocationRecords.

The tests should not change behaviour, only names. The damaged-data checks should still give the same messages. Flipping the byte just past a stream's StartOffset should report the missing "zlb" marker. Changing Adler32, OriginalSize, LastDisk or StartOffset should each give its own verify error. The round trip should still bring back the header fields and every record kind.